Two statements in the depot widget's source are not laid out the way the project's formatter wants: the constructor's drop-handler lambdas and the confirmation prompt call in clean up. Bring them into the house style without changing any behaviour, so formatting checks stay quiet.

The `Depot` constructor builds `_drops` from two lambdas: one lets a path in unless `depot_cell::incoming_kind` calls it `Refused`, and one emits `ps_refused_file`. The first lambda sits on the opening parenthesis and the second hangs under it, which is not the formatter's layout. In `clean_up`, the `prompt` call with `clean_up_question` and the `confirmed` lambda runs as one long line, probably past the column limit. I only want to re-wrap these. I will put both lambdas on their own indented lines after `_drops(`, and move the lambda argument of `prompt` to a continuation line aligned under the first argument. The tokens stay the same, so the logic stays the same.

Since nothing functional moves, the test should pin down the behaviour I must not disturb. With sets present, a Cancel answer to `clean_up` keeps `stab_ucells` at its size and emits no `ps_replacing`. An OK answer emits `ps_replacing` once, before the sets are emptied.